Without /proc mounted, no music plays: the library and the tune are loaded through their handles' paths, and there are none. Music should still load from the private directory. The failure message should then give the actual cause, and a failed private directory should keep its system reason when reported.

Today `BindLibrary` always binds through `BindMusicLibraryFile` on the opened handle, and `PlayModule` loads the tune by `MusicLibraryLoader::PathOf(tune)`. Without /proc, `PathOf` probably returns an empty string, so both loads fail. The report then wrongly advises setting TMPDIR. I still want the handle path where it exists, because then a name taken over is never followed. Only when it is empty do I fall back to `FTempDir` plus the name, which is acceptable because the directory is mode 0700. A new `PrivatePath` helper does this choice for the tune. `BindLibrary` makes the same choice, but an invalid handle stays on the handle path. The report names the missing /proc in that case.

`privateDirError_` is a flattened `what()` string, and rethrowing it as `Exception(string)` loses the separate system reason. Storing `std::optional<Exception>` and rethrowing it keeps both. Dereferencing it assumes `FTempDir` is empty only after a caught failure, which needs a look. Tests should cover an empty `PathOf` and the rethrown reason.